Reading an export is slower than it should be because every line's bytes are walked twice. The reader scans once to find where the line ends, and the walk then scans the same text again to split it into TAB-separated fields. I want the reader to hand back the line and its fields together from a single pass. The fields must split exactly as they do today, including lines with a NUL, CR LF endings, too many TABs, and lines that span buffer refills. Callers that only want the line should keep working unchanged.

Today `TakeWholeLine` calls `byte_words::FindEither` to find the first LF or NUL. If a NUL comes first, it runs `memchr` to reach the LF. The text is cut at the NUL in that case, and otherwise at the LF less a trailing CR. `Next` returns only the line, and `WalkExport` then calls `SplitFieldViews` on `line.text`, which reads the same bytes a second time looking for TABs. For the common case, where the line already lies whole in the buffer, that second pass is pure overhead.

My plan is to have `Next` take a `FieldViews` and to find the TABs and the end of the line in one scan. I will scan a word at a time: 16 bytes with SSE2 movemasks, 8 bytes with `byte_words` marks on little-endian GCC, and one byte otherwise. Each step yields a TAB mask and an end mask covering LF and NUL. I take the lowest end bit, clear the TAB bits above it, and append the TAB offsets to a member array `tabAt_`. Calling `SplitFieldViews` from inside the reader would be simpler, but it keeps the two passes. Calling `FindEither` once per TAB would mean one call per field. Bit masks cover a whole word of TABs at once. The SSE2 `AddTabs` always writes four slots, so a typical line takes no branch per TAB. That means `tabAt_` needs spare room, and `kMaxFields + 16` covers one word's overrun.

Loads run past `len_`, so I will give `buffer_` and `text_` `kViewSlack` bytes of slack and zero-initialise them. For the last partial word, I mask both the TAB and end marks down to the valid bytes so that slack never counts as data. Once `kMaxFields` TABs are seen, nothing further can be a field, so I stop collecting and use `FindEither` from just after the last slot's TAB to find the end. In that case the last field ends at that TAB rather than at the text's end. I need to check that this matches how `SplitFieldViews` treats extra TABs, because the header comment promises the same split. If the end byte is a NUL, the text stops there and `hasNul` is set. I still have to find an LF after it with `byte_words::Find`, and if none is buffered I return false with nothing taken, as now. A CR is dropped only when the LF itself ends the text, which keeps the old rule. `pos_` moves to one past the LF. Each field goes through `KeepFieldBytes`, which presumably mirrors what `SplitFieldViews` does per field; I want to confirm that.

Unused field slots become empty views at `textEnd`, and `padded` is set. The slow path, which assembles a line in `text_` across fills, keeps calling `SplitFieldViews` and then sets `padded`. So `SplitFieldViews` must give its empty trailing views the line's end as their pointer instead of a default view. A reader's slack then follows them just as it follows the line.

Other changes go with this. The header needs `<cstdint>`, the two-argument `Next`, a one-argument `Next` that discards the fields, the new `TakeWholeLine` signature, the slack on both buffers, and `tabAt_`. `WalkExport` should pass `walk->fields` to `Next` and stop calling `SplitFieldViews` itself. Any other caller of the old `Next` should be checked, though the one-argument overload keeps them compiling.

Tests should compare the reader's fields with `SplitFieldViews` on the same text across many cases. These include TABs and line ends in a final partial word, in every position of a 16-byte and an 8-byte word, and exactly at `len_`. They should cover a NUL before the LF with TABs after the NUL, CR LF endings, and lines with exactly `kMaxFields - 1`, `kMaxFields` and more TABs. Lines that cross a refill and so take the slow path belong there too, as do empty lines and trailing empty fields, checking that they point at the text's end. Line numbers and `pos_` must advance correctly across several lines in one buffer.